When the library is unloaded or the program ends with a port still open, the port stays busy for the next load and the trace file stays locked, so it cannot be moved. Both should be released on teardown. On Windows, the R70COM_TRACE path should also work when it holds non-ASCII characters.

Today SerialLine has no destructor of its own, so nothing calls close() or closes traceFd_ when the object goes away. The trace file is opened inline in open() with getenv and a plain ::open. On Windows, O_CLOEXEC is defined as 0 there. I am giving the class a destructor that closes the port and the trace descriptor. Once it owns a descriptor this way, a copy would close it twice, so I delete the copy constructor and copy assignment.

I am moving the trace opening into a noexcept private helper. It reads the variable through environment() and, on Windows, opens the file with _wopen on the widened path. A bad_alloc there leaves tracing off rather than failing the open. An empty variable means no trace.

While I am here, the dtr trace event appends the line's dtrNote when that note is non-empty.

Tests should check three things: destroying an open SerialLine frees the port, reopening replaces the trace descriptor, and the dtr event text carries the note.